The synthesis benchmarks call Tool::predict, which names its output file after the input text. For short texts this works. The 2000-character benchmark fails, though, because that name goes past the file system's limit on file name length. The long-text benchmark therefore cannot measure peak memory or report how much audio it produced. The main benchmark also reads the written file back just to count samples. What is wanted is for every synthesis benchmark, long inputs included, to run the same synthesis steps, write audio to disk, and report audio length without this failure.

Today `Synthesize` times each call to `tool.predict(text)`. After the timer stops, it calls `tolvaren::ReadChunkFile(OutputDir() + "/" + text, ...)` to learn how many samples came out, and it divides that count by `kSampleRate` to get the audio duration behind the rtf counter. `BM_Synthesis2000Chars` builds a text of at least 2000 UTF-8 characters by appending `kLong`, then calls `predict` on it. Because `predict` turns the text into a file name, a text that long goes past the file system's name limit, and the benchmark fails with "synthesis failed". The read-back in `Synthesize` also ties the measurement to that naming scheme.

I'll keep the pipeline that `predict` runs and write one local helper that repeats its steps. It calls `frontProcess` to get ids, widens them to `int64_t`, calls `Synthesize` to get float chunks, adds up the chunk sizes as the sample count, and calls `saveWavBufferToFile` with the fixed name `OutputDir() + "/benchmark"`. The timed region still covers the file write, so the numbers stay comparable to a `predict` call. Counting samples from the chunks in memory lets me drop the `ReadChunkFile` read and the `tool/chunk_file.h` include. One alternative is to give `predict` an optional output path, but that changes the Tool interface for the sake of a benchmark. Truncating or hashing the text into a shorter name would also work, but it adds complexity to no purpose, since the benchmark never needs distinct files. Every iteration overwrites the same file, and that is fine here.

This depends on `frontProcess`, `Synthesize` and `saveWavBufferToFile` being callable from here with those signatures. I still need to check that against the tool header, and to confirm that `predict` does nothing further that changes the timing, such as extra conversion or logging. Each failing step returns false, so the existing skip-with-error path stays in place. The helper resets `samples` only after synthesis succeeds. The callers initialise it to zero anyway, so a failure path never reads a stale value. The long-text benchmark can now report `audio_s`, set from the sample count inside its loop. I'll also fold the wrapped `chars` counter line in `Synthesize` onto one line.

To verify, the 2000-character benchmark should finish without skipping and report nonzero `audio_s` and `peak_rss_mb`. The short benchmarks should report rtf and `audio_s` values close to what they showed before, which confirms that counting samples in memory agrees with reading the file back.